If an index tag's key expression names a function the engine does not know, the index file will not open at all, in any of the four formats (cdx, mdx, ntx, ndx): the compile error escapes from the open call. Users cannot even read the table through that tag. What is wanted is that such a file opens, and its tag walks records in the order already stored on disk. While it is open, the table is read-only, so that no edit can leave the index out of step with the data.

Right now opening a tag compiles its key expression during the open. When the expression calls a function the engine lacks, the compile throws and the exception comes out of IndexOpenList, so the whole file is rejected. That is harsher than it needs to be. Walking a tag only needs the stored keys and their order, not the ability to evaluate the expression. The existing test for a tag the engine cannot keep current already makes the table read-only and leaves the files untouched. An uncompilable key belongs with that case: open it, navigate it, refuse writes.

So the open path in each format should catch the compile failure, keep the tag usable for navigation, and mark the tag as one that cannot be kept current. Any record write then throws EXBaseIndexWriteRefused before touching the table or the index. The handling probably has to go wherever each format compiles its key. cdx and mdx open a tag by name, while ntx and ndx are single-tag files, so each open path needs a look. Anything that evaluates the key on the fly, such as seeks or FOR checks during navigation, must not trip over the missing compiled expression.

The test builds each format with key INT(DRAW) on draws {2001,1},{2002,4},{2003,3}. It then patches every occurrence of INT(DRAW) in the file to XNT(DRAW), so the name is unknown but the length stays the same. Opening must return 0. The walk must give the stored order {1,3,2}. Editing DRAW and calling WriteRecord must throw, and both the table bytes and the index bytes must come out unchanged.